When a run is stopped by SIGINT, SIGTERM or SIGHUP, it cleans up and prints its line, but then exits with status 128 + the signal instead of dying by that signal. A calling shell therefore does not see the interrupt and keeps its loop going. Other gaps: a signal that arrives after the watch has ended is swallowed; a console whose reader has gone kills the run with no cleanup; a second signal cannot shorten a slow end. Wanted: a clean end followed by death by the same signal, with the same treatment for a vanished console reader.

Today StartInterruptWatch blocks whichever of the watched signals are not already ignored and starts a detached thread. That thread calls sigwait exactly once. On a signal it takes WatchLock, returns if gWatchEnded is set, and otherwise calls FatalExit(128 + signal, ...) with a line it builds from std::string pieces. This has several consequences. The process exits normally with a status code rather than dying by the signal. After EndInterruptWatch, the one signal the thread catches is simply dropped, and any later one stays pending because the starting thread still blocks it. SIGPIPE is not handled at all, and a second signal that arrives during the fatal end goes nowhere.

I turn Watch into a loop over a global wait set, gWaited. Each case gets its own handling. If the watch has ended, there is nothing left to clean up, so it calls EndBySignal straight away. If the fatal end has already begun, any signal other than SIGPIPE goes to CutFatalEndShort so that blocked waits stop early; a gone console is ignored at that point. Otherwise it calls FatalInterrupt with a fixed line. The fatal path must then re-raise the signal after the cleanups. These entry points, along with FatalEndBegun and SetSignalsThatCutTheEndShort, belong to the fatal side and need adding or checking there. The lines become string literals, chosen by a switch, so the end has nothing to allocate.

SIGPIPE needs a detour. It is raised for the thread whose write failed, so a sigwait in another thread never sees it while the writer has it unblocked. Blocking it everywhere would also be wrong, because it would then stay pending on the writer. So I create the watcher while SIGPIPE is blocked along with the others; the new thread inherits that mask. Afterwards the starting thread unblocks SIGPIPE and installs OnBrokenPipe, which forwards it to gWatcher with pthread_kill. I use SA_RESTART so that other interrupted calls resume. The write itself still fails with EPIPE. I also set SIGXFSZ to ignored unless it already is, so that going over a file-size limit shows up as a write error, not a silent kill.

There are edge cases. A signal ignored before the start, as under nohup, stays out of the set, and SIGPIPE is handled only if it was not ignored. If nothing at all is watchable, I return without starting anything. gStarted makes a second start a no-op. If creating the thread throws, I restore gMaskBefore and leave gStarted false. EndInterruptWatch still sets gWatchEnded under the lock. If the watch had started, it also puts SIGPIPE back to SIG_DFL when it had installed the handler, and restores the starting thread's mask. A later signal then has its default effect, either on that thread directly or through the watcher's EndBySignal. Threads started later from the main thread inherit its mask, so they probably block the three watched signals but not SIGPIPE; that is the intent.

The test helpers need attention too. RunInChild has to reset signal dispositions and the mask in the child, because a test started as a background job has SIGINT ignored. It also needs a way to report death by signal, and to give stdout as a pipe whose reader is gone.

The test should fix the following. Each watched signal ends the run with the cleanup done and its exact line, and the child dies of that signal. An ignored SIGHUP leaves the body to return normally. A SIGINT sent after the watch has ended kills at once, with no line and no cleanup. A line written to a console whose reader is gone dies of SIGPIPE after cleaning up. A further case is probably worth adding: a full pipe that blocks the end, where a second signal cuts it short. The integration tests should now expect death by the signal and the line alone on the last line.